When a join meets files it cannot copy, such as a pipe or a link to nothing, it reports this as an "Application Error" warning, even though the run finishes. Instead, the ordinary closing message should appear once, at the end. It should say what was done and list the failures under "Show Details...". The flat copy's summary of what it replaced or left out should go there as well.

The fake presenter in the test helpers records plain messages as caption and text, and records reports as text. Each report also gets a parallel `reportDetails` entry, filled by `showListedErrorReport` and left empty by `showErrorReport`. The presenter interface is dropping `showListedErrorReport`. In its place comes `showDetailedMessage`, which takes a caption, text and details and by default falls back to a plain message. The fake has to follow that change. Otherwise its override no longer matches and it cannot see the details the window now attaches to its closing message.

I am giving `PlainMessage` a `details` field that defaults to empty. That way existing brace-initialised messages and `showPlainMessage` keep working unchanged. `showDetailedMessage` records caption, text and details as an ordinary message and runs `onMessage`, just as the plain path does. Tests that watch the bar state at the moment of the message then cover the detailed case as well. `showErrorReport` goes back to only recording text, and `reportDetails` is removed.

The tests need to pin down several things. A run with failures produces no report and exactly one message. Its details list each entry with its failures, and the flat copy gives its summary. The sample folders' flat copy carries the expected details text, while preserve-structure carries none.